Reading a tree-view node's caption is written out twice in this test harness: once in the loop that looks up a child by name, and again in the SelectAndExpand timer callback that records which folder the browse dialog ends up selecting. Each copy sets up its own buffer and item struct. The duplication makes both places harder to read and lets them drift apart if one is changed later. The caption should be read one way, in one place, and both callers should share it with no change in behavior.

Today ChildNamed walks a parent's children with TreeView_GetChild and TreeView_GetNextSibling. For each child it fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE, points pszText at a zeroed MAX_PATH wchar_t buffer, calls TreeView_GetItem and compares the name to the buffer. SelectAndExpand repeats the same sequence for the node returned by TreeView_GetSelection and assigns the buffer to g_browse->selected. The two copies are identical.

I'm moving that sequence into a free function placed just above ChildNamed. It takes the HWND and an HTREEITEM and returns a std::wstring built from the buffer. Both call sites then become one-liners. ChildNamed's comparison turns into string equality against name, which matches the old `name == text`.

Returning std::wstring is the simplest choice: both callers already want a wstring, and it removes the caller-owned buffer. Keeping the zero-initialized buffer matters. If TreeView_GetItem fails, for example when TreeView_GetSelection returns null, the result is an empty string as before rather than garbage, so the `selected != name` check and the selectedByTree counting behave the same. Captions longer than MAX_PATH still get truncated by the control exactly as they did.

Nothing else needs to change. Existing tests of the browse-dialog flow should keep passing unchanged, including finding nodes by name and detecting the root-selection quirk. That is the behavior to pin down.